The look-ahead loops that recount literal occurrences and score shortened two-literal clauses run slower than they should. They branch on whether a clause is active and whether a variable is free, and neither test follows a pattern. The search also keeps no running total of look-ahead work: it resets the count each step. So the periodic hand-off to the decision procedure can only be scheduled by backtracks, not by effort spent. Scores and results must stay the same.

Right now recount walks a literal's occurrences, skips inactive clauses with a branch, then branches again on whether the length is 2 to add to the binary or long count. reducedClauseScore skips literals whose variable is not free before adding a weighted or plain binary count. Both tests depend on the search state, with no order to them, so they mispredict often in the hottest code. I am making both loops branch-free. In recount I take the active flag and the length-is-2 test as 0/1 values and add on & two and on & (two ^ 1). In the scoring loop I always compute the count for the complement and multiply it by the free value. This needs clauseActive and free to hold only 0 or 1, which I should confirm. The length-2 filter on the shortened list keeps its branch. Totals stay int64 and are still clamped to INT32_MAX, so scores do not change.

The second need is a work total for the search. satChooseBranchVariable zeroes lookaheadWork at the start of each step, which throws away the previous step's work. Before that reset I add it into a search-wide total. The search zeroes both at its start. The turn check then reads the total plus the current lookaheadWork, so the step in progress counts as well. Tests should check that satisfiability answers and branching scores are unchanged, that the total only grows across steps, and that a long search with few backtracks still reaches a decide turn.